When a piece is written with an ID3v1 tag, the tag should overwrite the destination's last 128 bytes only if those bytes are a copy of the source's own ID3v1 tag, carried along by a final frame that ran into it. Today it overwrites any output that merely ends in "TAG", which destroys real audio that happens to look like a tag.

Today WriteTag reads back the first three of the output's last kId3v1Size bytes. If they begin with "TAG", it writes the new tag over them; otherwise it appends. That check is only a byte pattern. Audio data whose last 128 bytes happen to start with "TAG" gets overwritten, which corrupts the piece. The only legitimate overwrite case is narrower. A last frame that starts before the source's tag and reaches the audio limit copies the source's own ID3v1 bytes to the end of the output. The output then ends with an exact copy of the source range that ends at FileSize.

So I'll pass WriteTag a sourceTagEnd. SourceTagEnd() gives FileSize when Info.ID3v1Size > 0, otherwise -1. I'll ask TAtomicOutput whether its trailing bytes are a contiguous copy, at least kId3v1Size long, that ends at that offset. Reading bytes back can't answer that, so TAtomicOutput needs to track the run it ends with. That means FRunEnd and FRunLen, kept up to date in AppendRange and AppendRangeInBackground, extended only when a range continues the previous one, and reset by Append, WriteAt and Discard. Tests should pin down three cases. Audio ending in "TAG" bytes gets the tag appended. A final frame that runs into the source tag gets it overwritten. A source without a tag always gets it appended.